When a dragged text is dropped, the text layers expect finished surface coordinates. Every caller must convert the preview box and apply the "wholly left of the picture" rule itself. The drop should instead take the dragged box as shown in the preview, plus the scale, and place the text consistently.

Today `dropSelectedAt(int left, int top)` copies `controls_`, writes the two integers into `left` and `top`, and calls `setControls`. The conversion from preview pixels to surface pixels lives outside: the test calls `droppedPosition(-150, 150, 2.0)` and `droppedPosition(120, 30, 2.0)` itself. That spreads the rule about a text wholly left of the picture across callers, and a caller can easily pass the wrong extent. I want the drop to take the text's unrotated box in preview coordinates as an `EdgeRect`, plus the rate, and call `droppedPosition` with each edge and the matching `width()` or `height()`. That needs `shell/editor_geometry.h` in the header. The source file can then drop its own include of it.

A drag arrives as mouse steps that each shift the whole frame, with no clamping. So `EdgeRect` gets a `movedBy` helper, and the test can build the frame from two steps. The test should pin two cases. The first is a box pushed to left -150 with width 150, which lands at 0 and 240. The second is an ordinary move to (25, 2), which lands at 50 and 4 at rate 2.0. Other callers of `dropSelectedAt`, probably in the preview widget, still need a look so they pass the frame and rate.